When a traced multi-threaded program forks, the child inherits descriptors for every per-thread trace connection its parent's threads held. The child has only one thread, so none of the threads that opened those connections exist there and nothing ever closes the copies. The child leaks descriptors, and holds sockets open that the tracer probably counts as still belonging to the parent. After a fork, the child should hold no copy of its parent's trace connections, shared one included. The only socket should be any connection it makes for its own reports. Descriptors the program itself has since reused must be left alone.

Right now each thread keeps its connection in the thread_local t_connection. The counted flag tells abandon to decrement g_thread_connections, and only when the record's generation matches fork_generation(). forget_connections_in_fork_child just resets the count and the shared holder. The child keeps the caller's own t_connection, which is later abandoned under an older generation, so the count stays correct. The other threads' thread_local records are unreachable in the child, though. Their descriptors stay open forever. The shared connection in g_shared.c is not closed either.

To close them, the process needs a record of every thread connection that does not live in thread-local storage. I'll add a fixed array g_slots. Each entry holds an atomic fd plus the dev and ino of the socket. I considered a growable container behind a mutex. But the fork-child path runs right after fork, where a lock held by a vanished thread could be stuck, and where allocating is risky. A constinit array of atomics, scanned with relaxed loads, avoids both problems. A thread claims an entry by compare-exchanging fd from -1 to its descriptor, then stores dev and ino. abandon releases the entry by storing -1, but only under the same generation check that guards the count. In the child, the parent's slots have already been cleared, and a stale record must not free an entry the child has since reused. The bool counted field becomes int slot, with -1 meaning "not a thread connection", and kNoConnection changes to match.

A fixed array needs a bound. I'll put kMaxThreadConnections = 1024 in the header and cap descriptor_budget's thread_connections at that value, not just soft / 16. The budget check in connect_thread should then stop a claim from failing in normal use. I'll still handle the failure case. If claim_slot returns -1, I close the fresh descriptor, reset t_connection and treat it as refused. The thread then falls back to the shared connection and the count is given back, which matches the existing refused path.

In the child, the scan can't just close every fd it finds in a slot. A descriptor number may have been closed and reused by the program between the parent recording it and the fork. A slot can also be mid-claim, with fd set but dev and ino not yet stored. So I close a slot's fd only when fstat succeeds, the file is a socket, and its dev and ino match what was recorded. Either way the slot is cleared. The shared connection already has is_ours, which checks the same identity, so I close it through that and reset g_shared.c to kNoConnection. Then I zero the count and clear the holder as before. The caller's own t_connection descriptor does get closed here. Its later abandon runs is_ours, sees the descriptor is no longer ours, and skips both the close and the slot release because the generation is old.

The header comment for forget_connections_in_fork_child has to say that it now closes the copies. The budget test for a 65536 limit must expect 1024 thread connections, not 4096.

For a behavioural test, a preload scenario should start several threads so each opens a connection, then fork. The child should then count its open sockets and print the number. The expected output is exactly one, the connection the child opens for its own report. That pins down both the thread copies and the shared copy being gone.